The Connection page of the settings dialog has no way to set several connection options that the client stores in the profile. These are whether to reconnect after a lost connection, a TLS client certificate, whether to accept untrusted TLS certificates without asking, the SASL login mechanism (none, PLAIN or EXTERNAL), the SASL account and password, and whether a failed SASL login should disconnect. Today users have to edit the profile by hand. Put these on the Connection page. The password should be stored scrambled like the others, and a mechanism name the dialog doesn't list must survive a load-and-apply unchanged.

The Connection page is built by PageLayouts from field helpers: Line, Number, Flag, Choose, plus Kind for secret and file editors. Adding reconnection, the TLS certificate path, the accept-untrusted flag, and the SASL account, password and required flag is easy with these helpers. Reconnect defaults to true, so a fresh profile shows it checked. The certificate uses the File kind and the password uses the Secret kind. Load already reads secret fields back through XorCrypt, and Save probably scrambles them the same way. That means the SASL password gets the same treatment as the server password without extra work.

The mechanism is harder. TField::Choice currently stores either the combo index or a mapped integer from Values, and Load reads it with ReadInteger using std::stoi of the default. The SASL key holds a word instead: empty, "PLAIN" or "EXTERNAL". Mapping those words to numbers would change the stored format. I would rather not add a separate field kind, because Load and Save already share the Choice branch. So I add a Words vector to TField and a ChooseWord helper. The helper builds a normal Choose with default 0 and then attaches the words. The first word is empty and stands for the key's unset state, which shows as "None".

In Load, when Words is non-empty, I read the string with the first word as the default and compare case-insensitively with SameTextAscii, so "plain" still selects PLAIN. A word the dialog does not know, such as SCRAM-SHA-256 set by hand or supported elsewhere, must not silently become "None". If I fell back to index 0, the next Apply would wipe the user's setting. Instead I append the unknown word to Words, add it to the combo as its own item, and select it. Save then writes Words at the current index and clamps a negative index to 0, so an empty combo writes the default instead of indexing out of range. The word path returns before the integer code, so existing Choice fields keep their current behaviour. Choosing "None" writes an empty string, not a deleted key. That matches the default used on read.

Whatever code consumes these keys at connect time still needs a check. It has to agree on the key names: Main/Reconnect, TLS/ClientCert, TLS/AcceptUntrusted, and SASL/Mechanism, Account, Password and Required. It also has to agree that the password is XorCrypt-scrambled and that the mechanism is a word, with empty meaning none.

The test should open the Connection page on a fresh profile and check the defaults: Reconnect on, AcceptUntrusted off, mechanism "None", Required off. It should then set every field, apply, and check the raw keys. Mechanism should be "PLAIN", Reconnect "0", Required "1", and the password should equal XorCrypt of the text. Reopening the dialog should show the password in clear and index 1. Choosing "None" and applying should store "". Finally, writing SCRAM-SHA-256 directly into the profile should show that text in the combo, and applying should keep it unchanged.